When a run fails because the chosen dimensionless graph file is missing, the user only sees "File not found" followed by a hint to check the time step for hours or minutes. That hint points the wrong way. The message should name the missing graph file and the program's folder where it was looked for, and say to put the file there or choose another graph.

Today the compute driver treats a missing graph file like any failure with no known cause. It appends "Check your time step for hours or minutes!" to "File not found", so the user is told to check the step when the real problem is a missing file. The driver knows which graph was asked for and probably where it looks, so the cause is known. I want the message to keep the "File not found" first line. The second line should say the dimensionless graph file "NoSuchGraph.DGF" is not in the program's folder, give that folder (in the test, ::testing::TempDir()), and say to put the file there or choose another graph. The run must still change nothing: hydrographPlotted stays false and previousStepTyped stays 0. The time-step hint stays for failures whose cause really is unknown.

The other files make messages name their source too, so the storm-file check may now report more than the bad number. In the refused-storm test the last row starts at 1, which probably no longer fits the 0.5 step that header gives. A step complaint would then mask the "abc" that the test means to exercise. I make that row start at 0.5 so only the non-numeric value causes the refusal, and the test still checks that the table boxes and the step stay as they were.